When a stored script (on a form, an event binding or a menu command) makes the station crash or hang at startup, nobody can get back in to fix it, because the script runs again every time. We need a way to start the station with scripts turned off for that run. The repair can then be done from inside the station, and whoever sits at such a station should always be able to see that scripts are off.

The station's main reads its arguments in a loop. It handles --home and passes every other argument through to stationArgs. Once the main window TFMain is created and ensured, it starts listening for requests. At present nothing lets it start without running stored scripts. The data-module side is gaining a process-wide switch: SwitchScriptsOff() sets it, and ScriptsSwitchedOff() reports it, also reading KARTBAS_NO_SCRIPTS from the environment. I only need to connect the station to that switch. In the argument loop I'll treat --no-scripts as a flag and call SwitchScriptsOff(). I'll keep it out of stationArgs so nothing further down tries to read it. I'm not adding a separate environment check here, because ScriptsSwitchedOff() already covers both sources.

Showing the state is the other half. Once the console exists and ScriptsSwitchedOff() is true, I'll look up the status bar named "SBar" with findChild. I'll add a permanent QLabel reading "Betikler kapalı" through Translate and show the bar. If the bar can't be found, I'll quietly skip the label rather than fail startup. Scripts staying off is what counts, and the label is only a hint. The checks that actually stop scripts sit in the menu runner, the stored-script paths and kartbasctl, not here. A test should confirm that --no-scripts never reaches stationArgs, that it turns the switch on, and that the label appears exactly when the switch is on, whichever way it was set.